The small glyph buttons on a note's caption strip can't be reached from the keyboard, so keyboard-only users can't fold, close or open the menu without a mouse. They should be reachable and pressable from the keyboard, with a visible focus mark that shows on any note colour. Clicking them must still leave the caret in the text.

Today GlyphButton sets Qt::NoFocus, so Tab skips it entirely and the strip's buttons are mouse-only. Qt::StrongFocus would make them reachable, but a click would then pull focus out of the note's text and lose the caret. Qt::TabFocus gives exactly what is wanted. Tab lands on the button, Space presses it as a QToolButton already does, and a click leaves focus where it was.

The second problem is seeing where focus is. The style's focus frame uses the palette's colour, and on a coloured note that can vanish against the background. So in paintEvent, after the glyph is drawn, I draw a one-pixel dotted rectangle in color_ whenever hasFocus() is true. Antialiasing is off and the rect is shrunk by one at its right and bottom edges so the line stays crisp inside the 16×14 button. A test should check the focus policy is Qt::TabFocus and that a mouse press doesn't take focus from the text. The note window's handling of Tab inside the text still needs a look.